Today the program says nothing when the birthplace did not exist at the date of birth. After a check, the details should say what the place was on that date. After a computation, the user should see a warning, in the status bar and in the details, when the place did not yet exist. This should stop wrong codes from going unnoticed.

Right now btnCalcolaClick computes the code, sets up the details, shows the card and stops. btnControllaClick applies the analysis and then sets the validity state. Neither one checks whether the place existed at the date of birth. RipristinaStatoLavoro only puts the saved job text back in pnlJobState. That matters once the status bar can be red for a warning and blue for a job, because the restored text needs its colour back too. So after the computation I call a hook with the result and the province code (sigla), and after ApplicaAnalisi I call one with the analysis. Then RipristinaStatoLavoro refreshes the colour after it restores the text. The real work lives in a separate source file, which keeps this file thin.

Elsewhere, ImpostaStato has to forget the old birth information when a new computation or check starts, and recolour the status bar. DisponibilitaDettagli has to treat having place lines as a reason to offer details. The periods data loads lazily, and a load failure is reported once. Tests should check a few things. A place that did not exist at the date of birth gives the red warning after a computation. A check adds the place lines once. Starting a new job clears both. Restoring a saved status brings back the right colour.